The line-break handling is too general. Callers pass a bare integer style that can mean CR, LF, CR LF, or "kept". In practice output is either CR LF or left exactly as the cells hold it. The CR and LF options are dead weight in the API, the tests and the benchmarks, and an untyped number is easy to pass wrongly. The conversion entry points and helpers should offer only those two real outcomes.

Right now `LineBreakStyle` is an `int32_t` where 1 means CR, 2 means LF, -1 means keep the breaks, and anything else means CR LF. `AppendNormalizedLineBreaks` and `HasOnlyBreaksOfStyle` branch on it. `ConvertWorkbook` and `ConvertWorkbookBuffer` thread it through `Convert`, which then overrides it to `kLineBreakKept` for the as-shown layouts. The only choice that actually matters is whether the layout is the default one. So I can drop the style parameter from the public conversion functions and let `Convert` derive a small enum from `options.layout`: `kCrLf` for the default layout, `kAsHeld` otherwise. `FinishConversion` then takes that enum, so no stray integer can reach it. The helpers shrink to CR-LF-only forms. Other callers of `ConvertWorkbook` and the buffer variant probably still pass a style and need a look.

Tests need to pin the three-way normalisation: LF, a lone CR and CR LF all become CR LF, and LF followed by CR counts as two breaks. The randomised agreement test should now check that `HasOnlyCrLfBreaks` is true exactly when rewriting leaves the text unchanged, including breaks that straddle step boundaries. In this benchmark file I rename the normalisation benchmark, which currently measures the LF style, to `BM_CrLfLineBreaks` and have it call `AppendCrLfLineBreaks`. `FinishConversion` is passed `LineBreaks::kCrLf` in place of the old 0.